Shapes made of several figures (a ring, a letter with a counter) draw in the Qt canvas as separate solid polygons, so holes fill in, overlap rules and hatched fills are lost, and open lines are drawn one segment at a time. They should render as one path with holes and hatching, and metafile pictures should play back correctly.

The abstract Canvas is gaining default PolyPolygon and Polyline methods that fall back to one Polygon per figure and one Line per segment. That is right for simple backends but loses holes, so QtCanvas needs its own overrides. I'll build one QPainterPath from all the figures, closing each subpath. I'll stop at a negative count or one that runs past the remaining points, and return early if the path is empty. The fill rule is WindingFill or OddEvenFill, and the hatch index maps to a Qt brush pattern. The pen-choosing code in Ellipse and Polygon moves into a shared OutlinePen helper. A private DrawMetafile helper probably plays a metafile picture through the metafile player into this canvas. The recording canvas needs matching log lines, and tests should check that figures are split by "|", that winding and hatch=N/C appear in the log, and that bad counts are cut off.